Today the desk writes to the store from the thread that reads it, and only the page recording runs on a thread of its own. So alerts, pause settings, targets and export folders all block the UI while SQLite writes. Every change should go through a single writer off the UI thread, applied in order. The notifier tests must still see the fates that are kept, such as paused and undelivered.

The desk now owns one store writer in place of the separate recorder thread. Every change to the store, including the alert fate the notifier keeps, is handed to that writer and applied in order on its thread. The desk's store connection is left for reading. The notifier tests used to read an alert record right after a signal, such as sent.wait, lost.wait or a direct AlertsFound emit. They relied on the write having already landed. Now the write is only queued, so reading AlertRecords straight away could race the writer and fetch a stale or missing Fate.

I don't want to loosen the tests with polling loops or longer timeouts. Instead, each test calls desk.Writer()->Flush() just before it reads what was kept. That pins down both points: the fate really is written, and writes keep their order. The paused case matters most. The test pauses, raises an alert, and must find it recorded as Paused before unpausing. Without the flush it could read the record before the write is there. The window and market-view tests need the same flush before they read back targets, the pause setting, alert opens and the export folder. The market view also needs to be built with a writer.